The test that counts records read by a settlement walk only covers consuming free layers. Nothing checks the reverse direction. Undoing a settlement (for deposits or withdrawals) over an account whose layers are all consumed should also read only a handful of records near the newest layers. It should not scan the whole history. Without a test, a regression that makes releases scale with account size would go unnoticed.

Today przejscieCzytaTylkoZuzyteWarstwy walks free layers of one account, with as many layers of another account on the same days, for either side (the wplaty column). It checks that OdczytaneRekordy grows by only a few records once the first walk has prepared its statements. I want the same guarantee for CofnijRozliczenieWplat / CofnijRozliczenieWyplat. First I consume every layer by settling a large amount, M("10000"), on the tested side. A release starts from the newest consumed layer and should stop as soon as the amount is covered.

I extend the existing test rather than writing a new one, because its fixture already has many layers and a noisy second account. The first release, of 5, is untimed because it prepares its statements. I measure the second release, of 10, and require fewer than 20 records read, printing the count on failure. I then pin the markers of the last three layers to "10", "5", "0". That shows the release walked back from the newest layer, freeing one whole layer and half of the next, and left older ones untouched. The test relies on a Warstw constant for the layer count, which probably needs a look, and on 10000 covering every layer. The comment above the data function needs rewording to mention releases.